When the input file is read-only (say 0444), the temporary output file is created read-only for its owner (0400). A folder scan skips the temporary dot-file only while it is writable, so this one gets picked up. The temporary should always be owner read-write, whatever the input's permissions, while the final result still carries the input's permissions less the umask.

Today the constructor takes `temporaryMode_` from the permission bits of `info.st_mode`. When `temporary_` is empty it records that as `mode_`. It then narrows the temporary with `fchmod` only if the mode has bits outside `kOwnerOnly`, and then only to `mode_ & kOwnerOnly`. That masking can remove bits but never add any. A 0444 input therefore leaves a 0400 temporary, and a 0400 input is not touched at all. Neither is writable, so the scan that passes over writable dot-files does not pass over them. When `temporary_` is non-empty, no `fchmod` happens here at all.

I will stop masking. The temporary gets exactly `kOwnerOnly`, with an `fchmod` whenever `temporaryMode_` differs from it, and this holds in both branches. `mode_` is still set from the input only when `temporary_` is empty, so the final permissions keep coming from the input. Owner-execute bits such as 0700 are also dropped from the temporary, which should not matter before the final chmod. In the permissions test, the 0444 row should expect a 0600 temporary and still a 0444 result. The other rows already expect a 0600 temporary.